Two platform back ends each carry their own copy of the code that validates a 24-bit uncompressed BMP held in memory and works out where its pixel rows sit. The copies are already drifting apart: one tracks row order as a flag, the other passes the stored height straight through. Any fix to the checks, such as the size limits, the header fields or the bounds test against the buffer length, has to be made twice and may not be. The wanted outcome is one shared set of rules, so that both back ends accept and reject exactly the same files.

In this back end, uiLoadPicture parses the file header inline. It requires at least 54 bytes and a "BM" signature. It reads the pixel offset, info size, width and stored height as little-endian fields. It insists on one plane, 24 bits per pixel and no compression, and it caps each side at 16384. It then computes the padded row size and checks that the pixel data fits inside size. After that it copies the raw rows into picture->pixels and passes the stored height unchanged into biHeight, because the device accepts either row order. The other back end has an almost identical block that derives a bottomUp flag instead. The logic is duplicated, and the duplicates have already started to differ slightly.

I'll move the parsing into a shared readBitmapLayout in platform/BitmapFile.h that fills a BitmapLayout with width, a positive height, bottomUp, pixelOffset, rowBytes and pixelBytes. Both callers shrink to one call plus their own pixel handling. The other option the code suggests is to keep the lambdas and only share the constants, but the bounds arithmetic is the fragile part and that is exactly what needs to live in one place. Because the shared helper reports height as a positive value plus a flag, this back end has to rebuild the signed biHeight: positive when bottomUp, negated otherwise. The comment about the device taking both row orders moves next to that line.

The edge cases are the ones the old code handled, and the helper has to keep them word for word. That means a null pointer, a buffer shorter than the header, an info size under 40, a pixel offset that overlaps the info header, and width or height that is zero or above the cap. It also covers a pixel offset past the end of the buffer and truncated pixel data. A negative height must still be accepted. I still need to check that the helper's BitmapLayout fields have types that assign cleanly to biWidth and biHeight.

Tests should feed the same buffers to the helper and check the layout fields. Cases should include a bottom-up image, a top-down image, a width that needs row padding, and every rejection case. On this back end a test should confirm that biHeight keeps the original sign and that the copied byte count equals pixelBytes.